The mascot on the clock face scales poorly with its size setting. At the low end it is too tiny to make out, and at the top it does not sit properly against the twelve. Small sizes should stay recognisable, and the largest size should bring the hat just up to the twelve.

In paintFace, m_mascotSize is clamped to 0–20. At 0 nothing is drawn. Otherwise the mascot's height grows linearly, as r * (0.04 + 0.032 * size). That gives about 0.072r at size 1, barely a smudge, and 0.68r at size 20. The feet sit 0.10r above the centre, so the full-size hat tops out around 0.78r, and probably overshoots the twelve rather than meeting it. A linear map spends too little of the range on the small end, where every step counts visually.

I'll switch to a square-root curve, 0.62 * sqrt(size / 20) times r. Size 1 then gets roughly 0.14r, almost double today, and size 20 gets 0.62r, so the hat lands about 0.72r from the centre. I could retune the two linear coefficients instead, and some linear choice would both lift size 1 much and still cap at the twelve.

The clamp and the size-0 skip stay as they are. The result needs checking by eye at sizes 1 and 20, against the numeral placement.